The statement printing code passes the statement type around as a bare integer, 0 to 9, and branches on literal numbers and ranges: "case 5", "<= 3", "!= 9". Which number means detail, summary, or pledge statement #3 is known only from one comment on the run choices, and pledge numbers are turned into type numbers by arithmetic. This is easy to get wrong and hard to review. I want every statement kind to be named wherever it is chosen or tested. The printed output must stay exactly as it is today, and the stored numbers and the combo order must not change.

Today `StatementRunChoices::statementType` is an int. The only key to its values is the comment beside it: 0 detail, 1 summary, 2 report period only, 3 year-to-date, 4 all donations, and 5 to 9 pledge statements #1 to #5. In this file `ColumnHeadingOf` switches on the literals 0 to 8. `ContinuationPage` uses range tests on `headingType`. Up to 3 it prints "Donations record for", at 4 the statement summary and report period lines, and up to 7 "Pledges progress for". Types 8 and 9 get no headline, and it skips the column heading only for 9. The pledge printer builds its type as `FirstPledgeStatement + shape_.number - 1`. The envelope kind, the tab setup and the body printers all repeat the same literals. None of this is wrong yet, but every reader has to decode the numbers, and the range tests hide which statements they really mean.

I'll add a scoped enum, `StatementType`, next to the run choices. Its values are numbered explicitly 0 to 9, in combo order, so they match what the record stores. The names are Detail, Summary, ReportPeriodOnly, YearToDate, AllDonationsSummary and Pledge1 to Pledge5. I could use plain named constants on the int instead. That would leave the door open to passing an arbitrary int or a combo index straight through. A scoped enum makes the compiler flag every place that still does that. A few helpers handle the conversions. `StatementTypeOfItem` maps a combo item or stored number and clamps an out-of-range value to the nearer end, which covers a damaged settings file. `IsPledgeStatement` replaces range tests. `PledgeStatement(number)` and `PledgeStatementNumber` replace the offset arithmetic.

In this file `ColumnHeadingOf` and `ColumnHeading` take the enum, and `using enum StatementType` keeps the case labels short. That needs C++20, so the build settings need a check. For `ContinuationPage` I'll keep the ordered comparisons: `< AllDonationsSummary`, `== AllDonationsSummary` and `< Pledge4`. Relational operators work on a scoped enum of the same type, and they preserve the current boundaries exactly. Now 0–3, 4 and 5–7 are the three headline groups, and Pledge5 alone skips the column heading. The ordering is now load-bearing, so I'll add a short comment saying that pledge statements #4 and #5 carry no headline and #5 has no column heading either. Someone reordering the enum then has a hint of what depends on it.

Edge cases need care. The nonpledger alternative is still a stored int, 1 to 4. Mapping it to `StatementType(n - 1)` inside an optional keeps the old "-1 for none" meaning. The check `alternative == 0` becomes a comparison with `Detail`, which is false for nullopt, so unchanged. The `kindOf` ternary for two-line pledge layouts must still pick Pledge2 and Pledge4, the old 6 and 8. The tab setup in `SetPledgeStatementTabs` must still pick 2.45 only for Pledge2. Anything not converted will now fail to compile, which is the point.

Elsewhere, `headingType` in the frame header and the declarations of `ColumnHeadingOf` and `ColumnHeading` change type. So do `SetStatementTabs`, `beginBody` and `printByAccount` in the contribution body, `SetPledgeStatementTabs` and the pledge printer, and `kindOf` for envelopes. The combo handling and the settings load and save probably still pass ints and need to go through `StatementTypeOfItem`. I still need to look at them.

A test should pin down that `ColumnHeadingOf` returns the same text, rule end and bold flag for each type, with and without the unpaid wording. It should check the continuation headline for every type, including none for Pledge4 and Pledge5 and no column heading for Pledge5. For the helpers, `StatementTypeOfItem` should clamp below 0 and above 9, and `PledgeStatement` and `PledgeStatementNumber` should round-trip 1 to 5.